The PtyPeer source has two one-line function bodies, the destructor and send, that don't match the brace-and-body layout used by the neighbouring member functions. They should be reformatted to the project's multi-line style so the file reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now PtyPeer::~PtyPeer puts its call to disconnect() on the same line as the signature, and PtyPeer::send does the same with writeAll(bytes). The other functions in this area, such as setResponder, setDelay and received, open the brace on the signature line and put their bodies on separate, indented lines. That makes the two short ones stand out, and a formatter that disallows short functions on a single line would probably keep flagging or rewriting them. The fix is to expand each one to the multi-line layout. I'm not changing names or logic: the destructor still calls disconnect() and send still forwards its bytes to writeAll.

Because this is whitespace only, there's no behavioural edge case to handle and no new test to write. The existing PtyPeer tests should still pass as they are. Other files may be getting the same treatment, but I'd need to check them separately to know.